The main dialog's source file has grown into a catch-all. Beside start-up, shutdown and timers, it also routes mouse moves, clicks, zoom, the four scroll buttons, the teaching button and the point slider to whichever diagram is running. That routing should live on its own, so the dialog file stays about the window's lifecycle. Playback's "load" and "reset" also read vaguely at call sites, where it is unclear what is loaded or reset. They should say plainly that a run begins and ends. Nothing the user sees may change.

Today this file holds two kinds of code. One is the dialog's lifecycle: OnInitDialog, OnMessage, DestroyWindow, runOrStop and OnTimer. The other is the routing of tool input to the running diagram. offerTools enables the slider, teaching and zoom controls from the capabilities that offered() returns, and either lets the map show its scroll arrows or disables all four. OnMouseMove records whether the pointer lies in the picture and passes it on. OnLButtonDown forwards a click only when the pointer is inside. zoom and scroll back the six button handlers, and OnTeachCorrection, OnSliderMode and the two slider notifications call into the teaching and slider capabilities. All of the routing depends on offered(), which returns an empty DiagramCapabilities when runningDiagram() is null.

I mean to lift offerTools, offered(), the mouse handlers, zoom, scroll and every button and slider handler out of this file as one piece. I keep them as CMainDlg members in a separate source file, so the header and message map need no change. Splitting the class is the other path, but it would mean new ownership and forwarding for no gain in behaviour. runningDiagram() stays where it is, because OnTimer and the lifecycle code use it too.

Moving the code must not alter it. The hit test in OnMouseMove is exact. The left and top edges of canvasRect count, and a point counts only while x is below left plus kPictureWidth and y is below top plus kPictureHeight. The row just below the picture is outside. The slider handlers must still set *result to 0 even when no slider is offered. offerTools must still disable all four arrows when there is no map, not just leave them as they were.

The Playback renames come with this. load becomes loadRun and reset becomes endRun, which matches the header comments: points 0..lastIndex are played from the first, and afterwards nothing plays any more and the run goes back to its start. In this file, OnInitDialog and DestroyWindow call reset. In DestroyWindow the call comes before the timers are killed and the diagrams are cleared. That order stays, since the comment there relies on a stopped clock delivering nothing more. Other callers still need the new names. PathDiagram::startRun and stop do, and so does the fuzzer's load before pressPlay and its reset at the end. The whole project still needs a search so no call to the old names survives.

The path diagram gets the same treatment. reanchor and scrollToEdge move from the playback-side source into the view source, together with kEdgeMargin and kEdgeStep, because deciding how the view follows the walker is a view concern. The part of tick that draws the X and Y read-outs and the character becomes showWalker, taking the point, the index shown after the tick and the heading. tick then returns its outcome as before. Both moves copy the code unchanged, including the clamps against the zoomed background and the guard that keeps the view from scrolling up when the background sits lower than the view.

For tests, the fuzzer is the first check. After the renames it must build and still load a run, play it, zoom and tick without faults. I also want a check on the pointer hit test at the exact edges of canvasRect, and one that zoom and scroll do nothing while no diagram runs. Beyond that, the slider, teaching and zoom controls should enable and disable exactly as before when a path diagram starts and stops.